A probe of a long or slowly read source is killed once a fixed total time has passed, even while it is still reading and reporting progress. The probe should be given up only when the tool has gone quiet for that long. That way, genuine slow work on big files finishes instead of being reported as a timeout.

Right now RunProbe computes a deadline of start plus limit from steady_clock. It polls processes.wait(pid, 20) and gathers any output after each wait. Once the clock passes the deadline, it kills the process and sets run.timedOut. The limit is therefore a cap on total run time. The probe tool now prints "Measuring the length: … s read" about once a second while it reads to the end, so a busy probe can be told apart from a hung one. I want the limit to mean "no output for this long." I keep a silence counter that resets to zero whenever Gather grows the buffer, and otherwise grows by the wait slice each time a wait times out.

I count in wait slices rather than reading the wall clock. That way the silence measured is only the time spent waiting on the tool, and our own time spent gathering or being descheduled is not added to it, at the cost of slight drift. I pull the 20 ms into a named constant so the wait call and the counter cannot disagree. The comparison stays at silent >= limit. A test with a fake Processes should pin down three cases: steady output past the old total must not time out, a silent tool times out after limit, and output that stops resets the clock from that point.